The picture check only refuses bars drawn in exactly the background's colour. Pairs that are nearly the same shade, or differ only in hue, are still accepted, for example black bars on a pure blue background. Those produce an image that no reader can find a symbol in. Settings with too little contrast between bars and background should be refused as an invalid argument. Light bars on a dark background should still be allowed when the contrast is enough, because many readers try inverted symbols.

Today checkPicture masks foreground and background with kColorBits and rejects them only if they are equal. Any other pair passes, however close the two colours are. Readers work on brightness, not hue, so a pair like blue and black passes the equality test yet reads as nothing. What matters is the luma difference. I'll compute it with the BT.601 weights 299, 587 and 114, scaled by a thousand so everything stays in int32_t and can be constexpr. Each channel is taken with a shift and 0xFF, so bits above the 24th never count. The magnitude runs from 0 to 255000.

The threshold is a fifth of full scale, 51000, and the check passes at exactly that value (>=). That follows the ISO/IEC 15416 contrast grade, below which a symbol fails. I'm taking the absolute difference rather than requiring darker bars, so white on dark stays valid. I'd rather have a small helper, hasReadableContrast, in the same header as the colour constants than do the arithmetic inline in checkPicture. That way the CLI, the Python binding and the tests can all reason about the same rule. The comment on the foreground field needs to point at the new rule instead of "must differ".

Existing cases need a look. Black on blue has a luma difference of only 114×255, so the CLI colour case "TwoDigitsAreBlue" now has to draw white bars to stay valid. Yellow with black, red bars on white, and the black/white swaps all clear the threshold easily. Tests should pin the boundary: a pair whose difference is exactly 51000 is accepted and one just below is refused. They should also cover an inverted light-on-dark pair and a blue/black pair being rejected.